The "Updatea NETO_FTE en Prov." pass writes the wrong net amounts in two cases. A supplier credit note (type NC or NCC) gets a positive net, although the balance import books its total as negative. A voucher kept as several open items (instalments) gets the net written on every instalment's line, not only on the first line, which is the one that carries the VAT figures. Each voucher's net should appear once, on the line that holds its VAT, with the same sign as its total. Pressing the button again should change nothing and raise no messages.

Today, for each SALDPROV record with a number, the pass reads NETO_FTE as stored and issues one UPDATE on MV_ASIENTOS. The UPDATE sets LIVA_ImpNetoGrav on every row matching the account and the voucher key (TC, SUCURSAL, NUMERO, LETRA). Two things go wrong. The legacy NETO_FTE is unsigned, so a credit note's net comes out positive while its total does not. And the key does not tell instalments apart, so every instalment line of the voucher on that account gets the net. The first instalment's record alone already hits all of those lines.

For the sign, I take the trimmed, upper-cased tipo_fte and negate the value when it is NC or NCC. This is the same distinction the balances draw for the total. For instalments, skipping the later records is not enough, because the first record's UPDATE would still reach the later lines. So the UPDATE also needs a filter for the line that holds the VAT. A later instalment's line shows a LIVA_TOTAL of 0 beside a CABIMPORTE that is not 0. I exclude exactly that combination and keep any row where LIVA_TOTAL is non-zero, CABIMPORTE is 0, or either is NULL. That way a zero-value voucher, or lines without those columns filled, still match as before.

I also pass over every record of a voucher on an account after the first. I count them per key and account with a CuotasComprobante member, where registra gives the record's ordinal, and omit the record when that ordinal is above 1. With the filter in place, a later record would only rewrite the same value. Skipping it keeps the pass to one UPDATE per voucher. It probably also avoids a later instalment being reported as having no line to take it. The file's header comment has to describe both rules.

The tests need to cover three things. First, a credit note's net lands negative; the existing expectation of 20.5 becomes -20.5. Second, an invoice split into two open items, each repeating total and net, gets its net on the first instalment's line only. Third, pressing the button twice gives no prompts and an empty error list. The benchmark's expected count of nets written should count only numbered records.